When score playback is paused and the score body is edited, resuming loses its place. It should continue from the measure that was playing when it paused, mapped onto the freshly built plan. If no measure can be identified, or the edited body no longer has that measure, resume should be dropped rather than landing somewhere arbitrary.

Today, pausing probably keeps only a raw position, and that position is only meaningful against the plan that was playing. After an edit, `build_play_plan` produces a new plan whose timing may differ, so reusing the old offset lands in the wrong place. The stable anchor is the measure. While a note is lit, the poll's `note_key` (a `PlayKey` whose first field looks like the measure index) gives the measure directly. Between notes there is no key, so I fall back to the measure containing `position`. I trust that only when the plan the service is actually playing is the window's current plan. A copy with the same contents is a different plan, and I compare by identity, so a position from a stale plan is never misread.

So I split this into two pure helpers that can be tested without the UI. `paused_measure(poll, window_plan, service_plan)` returns an optional measure. `resume_position(plan, measure)` returns `plan.measure_start(measure)` when that measure exists and nullopt otherwise. If the body shrinks, the resume is simply dropped. The test should cover five cases: a lit note, a gap under the same plan, a gap under a different plan object, an out-of-range measure, and an edit that leaves fewer measures. The pause and resume call sites still need to be wired to these helpers.